The way a channel change is made heard at once is written out in the channel-changing helper: output change, optional flush, taking back what was dropped, and reporting whether anything still plays. Other changes that are not tied to one channel need the same behaviour. It should live in one place on the engine, so every caller gets identical locking and flush handling.

Right now changeChannel calls engine.output->change with flush itself. Inside that callback it takes engine.mutex, calls engine.takeBack(dropped) so channels step back over the unheard audio, looks up the channel, runs body, stores the result in a captured bool, and returns engine.playing() so the output knows whether to hold what it has. That whole sequence has nothing to do with a channel except the lookup. Any other kind of heard change, such as an engine-wide setting, would have to copy it.

I'm moving the sequence into an Engine member template, changeHeard(flush, body). It returns body's result and keeps the same lock order: it is called under deviceMutex, and mutex is taken only inside the output callback. changeChannel then only does the channel lookup and body call. It keeps the path with no output going through withChannel. Its comment now points to Engine::changeHeard for the flush details. Behaviour should not change at all. Tests should pin down three things. A flushed change is mixed again from the new state. A missing handle returns false. When nothing plays after the change, the output still holds its data for the resume.